When an effect uses the deprecated open-window request, the host only records what was asked for and creates no real window. Both that request and the effect's request to resize its editor are acted on from whatever thread the effect calls from, and windows may only be made or touched on the thread that owns them. Requested windows should become real hidden top-level windows with a matching border. They should be made only on the host's own thread, resized only on the editor's thread, and released when their host goes, so that effects calling from audio threads cannot reach the UI.

Today `OpenWindowRequest` takes only the `VstWindow` pointer. It copies the title (bounded by `strnlen` against the field size), the position, the size and a border style into a `TVstRequestedWindow`, pushes that onto `HostWindowList` and shows a message box. Nothing is created, so the entry is just a description. In `HandleHostRequest`, the `audioMasterSizeWindow` case calls `FEditorForm->SetClientSize` directly on whatever thread the effect happens to call from. Effects often call the host callback from their processing thread, and touching a form from there is wrong.

To make real windows I need to know which thread the host belongs to. I'll record `platform::CurrentThreadToken()` in the constructor as `FOwnerThread` and add `OnOwnerThread()` to compare against it. `OpenWindowRequest` then takes the host too and returns early when the request is null, the host is null, or the call is off the owner thread. I considered handing the request over to the owner thread instead. That needs a queue and a wake-up mechanism, though, and the request is deprecated and rare; the message box asking the user to get in touch stays for that reason. Refusing is enough.

The border mapping keeps the existing three-way choice on `request->style`. The platform layer offers only a tool-window kind and the form (dialog) kind, so `bsSizeToolWin` maps to `ControlKind::ToolWindow` and both `bsNone` and `bsDefault` map to `ControlKind::Form`. The window comes from `platform::Control::CreateTopLevel` with class name "VstWindow", the caption, no parent and the requested rectangle, and is stored in the new `Window` member of `TVstRequestedWindow`. Because that member is a `unique_ptr`, the push has to move the entry.

For sizing, the condition becomes `item && item->OnEditorThread() && item->FEditorForm`. The thread check comes before `FEditorForm` is read, so a foreign thread doesn't even look at the form pointer. The refused-vendor check stays in place. The actual resize goes through `item->SizeEditorForm(index, value)`, which reports success, and the case returns 1 or 0 from that instead of always returning 1. I still need to confirm that `OnEditorThread` and `SizeEditorForm` exist on `TVstPlugIn` with those meanings, or add them in the plug-in file.

Now that entries own real windows, they must not outlive the host. In the destructor, inside the existing `ActiveVstHost == this` branch, I'll clear `HostWindowList` before resetting `ActiveVstHost`. That destroys the windows, which is right as long as the host is destroyed on its own thread; that probably holds, but it deserves a look. The header needs `platform/ui.h` and the `FOwnerThread` field. The source file also includes `platform/ui.h` for `ControlKind`.

Tests should cover the following. An open-window request from a thread other than the host's creator adds nothing to `HostWindowList`. From the owner thread it adds exactly one entry with a non-null `Window`, and style 0 yields a tool window while other styles yield a form. A null host or null request adds nothing. `audioMasterSizeWindow` from a non-editor thread returns 0 and leaves the form alone, and it returns whatever `SizeEditorForm` reports when called on the editor thread. Destroying the active host leaves `HostWindowList` empty.